Today, writing a configuration to an instrument, over the serial link or through the auxiliary command channel, always builds the image from the rows stored in the archive for that program. That fails when the configuration the user just edited is still only in memory, for example while another program holds the archive. The write should be able to take the configuration the caller holds, module code included, and send exactly the words or auxiliary entries that its stored rows would produce, without reading anything from the archive.

Right now the manager's ConvertUserSetupToMemoryMap and ConvertUserSetupToMemoryMapAux first call m_Configuration.Load(m_IDProgramma), so the archive is the only source. The callers also read the archive beforehand. Both the serial transfer's PrepareImage and the aux transfer's Write load a CModInstr row to get CodificaModuli before they pick the manager through MakeMemMapManager. An in-memory configuration has no way in.

I'll add overloads that take a const CConfiguration. Each copies that configuration's objects into m_Configuration and then runs the same image building the archive path uses, which I split out into BuildMemoryMap and BuildMemoryMapAux. I'm not building the image directly from the caller's object, because copying through SetData keeps CConfigurationSettings working on the manager's own configuration, so both paths give identical output. One trap is that SetData leaves an object unchanged when its class name differs. A mismatch would then quietly write defaults, so TakeConfiguration asserts that the names match. Objects() is non-const, so I need a const_cast, and the configuration is only read.

The callers need a single helper, BuildWriteImage. It takes the code from the held configuration or from the stored row, picks the manager, builds the words or the aux entries, and saves the dump. Both transfers get a Write overload that passes the configuration on. The write state is now set to Begun before the image is prepared, so a failure at that stage is reported as a failed write too. The test should store a configuration, load it, and check that for each family and each image kind the held path gives the same module code and the same entries as the stored path.